When fitting the view to a block, the computed extents for the block's entities do not match the extents the painter uses when drawing them. The result is fit boxes that are too tight or too loose. Zoom-to-fit over a range of block entities should frame exactly what is drawn on screen.

The `Widen` overload that takes a `CBlockDescriptor` and an index range runs from `first` up to but not including `last`. For each index it fetches the entity and calls that entity's own `AddToExtents` to grow `minimum` and `maximum`. That measures the entity's geometric extent. The painter may render some entities with a different footprint, so the box can disagree with what is drawn.

I'll route each entity through a static helper on `CVpePainter`, `AddToFitBox`, which means including `document/vpe_painter.h`. That keeps fit logic next to the drawing logic instead of duplicating painter knowledge here. I am not patching `AddToExtents` itself, because other callers probably still want pure geometric extents. The helper needs to exist, or be added, in the painter, and I should check whether the other `Widen` overloads need the same treatment.

A test should compare the fit box with rendered bounds for entities whose drawn and geometric extents differ. It should also cover the empty range where `first == last`, which must leave the box unchanged.